The fan control page looks cramped and over-framed. Each card gets a 1px hairline border on top of the frame the panel art already draws, so the outline shows twice. The cards, gauge and rows are also small for the space. The page should have single clean card edges and a roomier layout.

Right now CFanCtrlPage::AddCard creates each card from the "OVPanel" resource and sets the kCard back color. It then calls SetBorder(1) with both border colors set to kHairline. The OVPanel frame art probably already draws a hairline edge, so the explicit border doubles it. The simplest fix is SetBorder(0), with a comment saying the panel's own frame is the hairline. That is better than keeping the border and trying to match the art's color. Once kHairline is no longer used, I drop it so it doesn't linger as a dead constant.

The spacing changes live in the layout constants. The temperature card grows to 560 and the processor card to 300. The gauge becomes 340 with a 36 ring and sits centred in the space below the head. Processor rows step 60 instead of 40, and the speed value drops a little lower. kSpeedCard is derived from the other two cards, so it follows along. A check should confirm that the card edges show a single line and that nothing overflows the panel height.